After a stall, each side's estimate of how far it runs ahead of the peer goes wrong for seconds. Any lag spike throws off frame pacing until the estimate recovers. The lead estimate should hold steady through such hiccups and reflect the link's real one-way travel time.

In measureLead, I turn link_.roundTripMs() into a one-way travel time in frames and subtract sender frames plus travel from our own rollback_ frames. The result feeds the smoothed aheadFrames_. The link's round trip is smoothed too. A stall makes it balloon, and it stays inflated for seconds after the link recovers. During that time the travel term is too large, so we look further behind the peer than we are and pace wrongly.

I'll keep a running minimum of the round trip, shortestRoundTripMs_, in the session, starting at UINT32_MAX, and compute travel from it. The minimum is the best estimate of true latency, because queuing only ever adds to it. I'm not tuning the link's own smoothing, since other users may rely on it. The catch is that a route that really gets slower never raises the minimum. For now I accept that, but it probably needs a look later. A test should check that a brief round-trip spike leaves the travel estimate at the earlier low value.